The X11 presenter tests keep copying the same helpers. The focus test and the manager-hints test each make extra top-level windows on the fixture's desktop, keep them in their own list and close them in their own TearDown. The focus test, the key-window test and a text-field test each repeat the same query for which X window holds the server's input focus, and the fixture base writes that query inline too. The base fixture should provide both, so derived tests stop duplicating them and new tests can make windows that are always closed before the desktop goes.

The base X11PresenterTest fixture owns the desktop, the presenter, an X client and the main window. In its TearDown it resets the presenter, then runs the loop until no calls are pending. Subclasses that need more windows, such as X11FocusTest and X11ManagerHintsTest, each keep their own vector of TDesktopRef<CDesktopWindow>. Each adopts windows made with CDesktopWindow::CreateWithStyle into it and overrides TearDown to close and clear them before calling the base. The xcb_get_input_focus query, wrapped in a unique_ptr with std::free, also appears in several places, including the base's own wait for the main window to get focus.

I'll move both into the base. MakeWindow creates a window with the given outer rectangle and style on m_Desktop, adopts it into m_Made, and returns the raw pointer. XFocus returns the focused window, or 0 when there is no reply. The base TearDown then closes every window in m_Made and clears the list first, before the presenter is reset and the pending deliveries drain. That is the same order the subclass overrides used, since they closed their windows and then called the base. Keeping the closing in the base means a subclass can no longer forget it, and the overrides can go away.

With that in place, MakeDialog and Make become thin wrappers that only set the transient owner or the pop-up kind. The key-window test drops its own copy of XFocus. The text-field setup and the base's focus wait compare XFocus() against the shown id. The base needs the DesktopRef header for TDesktopRef. Returning 0 on a missing reply matches what the removed copies did. The inline lambdas checked for a null reply before comparing ids, and the comparison with 0 now covers that case, because a shown window's id is never 0. Related cleanup that is not part of this file moves the duplicated CBlindPresenter into one shared support header.

This is a refactor of test support, so the existing focus, manager-hints and key-window tests are the check. They should pass unchanged, and teardown should leave no windows behind when the desktop is destroyed.